FsIsRunningProgram, which tells whether a path names the program's own executable however it is spelled, calls the platform directly on each system. Tests therefore cannot stand in the identity or short name of the spellings a desktop can have, as they already can for the other identity checks. The check should answer through the same identity facility so that its behaviour can be tested on any machine.

Today FsIsRunningProgram lives in each platform's fs source. On Windows it gets its own module name with GetModuleFileNameA, opens both files with CreateFileA through a local FileIdentity helper, and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. On POSIX it stats the path and /proc/self/exe and compares st_dev and st_ino. This repeats what FsIdentityOf already does and skips the FileIdentitySeams, so a test cannot make a second link, short name or case variant resolve to the running program. I plan to delete both platform copies and the fs.h declaration, then declare the function in file_identity.h next to FsIdentityOf and FsShortLeaf. It can probably be written once, on top of FsProgramPath and FsIdentityOf. The Windows helper named FileIdentity also has to go, because it would clash with the FileIdentity type in that header.

The contract stays the same. A null path, a failing FsProgramPath or an identity that cannot be read gives false, never a guess. Any caller must now include runtime/file_identity.h. The remaining callers and the POSIX behaviour of FsProgramPath still need a look. Tests should use the seams to show that link, short-name and case spellings return true, that a different file returns false, and that an unresolvable identity returns false.